Tests read CORVANE_TEST_TMP directly with std::getenv. When it is unset, some construct a std::string from a null pointer and crash, while others quietly fall back to /tmp. Every test should get its scratch directory the same reliable way, so a missing variable cannot crash a test or send its files to different places.

In the ODBC database fixture, Db() builds a static TestDatabase. It assigns std::getenv("CORVANE_TEST_TMP") straight into a const std::string and then writes odbc.ini under it, setting ODBCINI. If the variable is unset, building a string from a null pointer is undefined behaviour, so the test probably crashes before it runs anything. Across the test suite the same lookup is copied in many shapes. Some guard against null and fall back to /tmp, and many do not. That drift is the real problem.

Rather than add another local null check here, I will call the shared helper corvane::testing::TestTempDir() from platform/testmain/test_env.h, the way the other tests are being switched over. The rest of Db() stays as it is: it still builds the ini path from the temp root and sets ODBCINI before UseTestOdbcEnvironment(). What TestTempDir() returns when the variable is unset is decided by the helper. I still need to check that, and check that this test target links against testmain. A useful check is to run this fixture with the variable unset and with it set, and confirm that odbc.ini lands in the returned directory.